Some messages and hints still choose between Italian and English themselves, from the stored language setting. They ignore the translation the application has installed. The info panel, the "not a number" hints on form fields and grid cells, and the "to be entered" marks on base fields should all follow the installed translation. They should also redraw when the operator switches language, so no stale wording stays on screen.

At present MenuItem6Click reads bench.app.TIPOLINGUA and picks one of two hard-coded strings for the info panel, including the " (chiusa)" / " (closed)" suffix. Lingua passes the index to formView->setLanguage, which stores it so that hint() and badNumbers() can pick between two literals. The geometry presets do the same in their tooltips. None of this goes through the translator. A language other than Italian or English falls back to Italian, and each string exists twice in the source. I'll route all of these through QCoreApplication::translate in the "Skytorq" context, with Italian as the source text, like the captions already do. The TIPOLINGUA branch disappears and the form view no longer stores a language.

A tooltip already on screen won't update by itself. So instead of setLanguage, Lingua tells the form view and the presets that the language changed. The form view re-marks its text fields. It then rewrites the hint on every grid cell that already carries a tooltip, starting at row 1 and column 1 to skip the headers. The presets re-mark their pending fields, but only if that list is non-empty. Each call has to come after the new translator is installed, which is why it sits next to captions.apply(). A test should switch language while a field is bad and while a preset mark is present, then check that both tooltips read in the new language. It should also check that the info panel and its closed-port suffix follow the installed translation, not TIPOLINGUA.